When a clock face size field holds something that is not a whole number, the error today says only "“9a”不是有效的整数值". It does not say which field is wrong. The clock face has five such fields: the scale font size and the hour and minute mark widths and heights. The user cannot tell which one to fix. The message should name the field before the quoted text, so the user can fix the right one.

ReadFaceSettings reads gud_dax, shib_x, shib_y, fenb_x and fenb_y through a NumberReader. When one fails, the reader's error carries only the bad text, so all five fields give the same message. The fix is to give each Read call its field's user-facing name: 刻度字号, 时标宽度, 时标高度, 分标宽度 and 分标高度. The failure message then reads as name + "：“text”不是有效的整数值". NumberReader probably needs the name as a first argument. Its other callers must change to match, such as the card settings path, whose message now begins 显示屏“…”的内网IP地址. I still need to check those callers.

In this test I pair each bad case with its expected name and assert the full prefixed message. The cases cover a trailing letter, an empty string, a decimal, a lone letter and a double minus. That way every field is pinned to its own label, and a swapped name would fail. The analog compile test expects the same prefix for "6.5" in each field, so the two tests stay in step.